Saving an edited page from the source view rewrites every line break as CRLF and appends a trailing one, even when the file on disk used plain LF and had no final newline. Edits should be saved with the page's own line breaks, leaving untouched parts byte-for-byte as they were.

Right now EditText stores whatever the edit control hands back straight into text. SaveFile and the confirm-on-leave path in OfferSaveOfView both go through WriteViewText, which runs the text through SaveDocumentText before the atomic write. That normalisation is why "one\ntwo\rthree" lands on disk as CRLF lines with a trailing CRLF, whatever the page used. I'd rather not special-case line endings inside that helper. Instead I'll keep a decoded page alongside the view: what is shown and what is stored. Edits are re-encoded against the page through EncodeEdited into the bytes that get written, and the file is written as-is. After a successful save the page is decoded again from the new text, so the next edit encodes against it. That includes the prompt path. ResetSourceView has to clear shown and the page too.

Whether a file reads as UTF-8 feeds the decoding. For a packed copy I'll also check the unpacked copy when it exists and is a different file, so both show the same way. The engine include probably becomes unneeded once SaveDocumentText is gone. The test should pin that LF-only content with no trailing break comes back as "one\ntwo\nthree". The stray \r in the edit should become the page's \n.